When the Xor method cannot write its code file, the program behaves badly. In mode 1 it claims the file was tampered with and closes itself. In mode 2 it silently does nothing. Saving a coded text to a chosen file also fails quietly. An ordinary write failure, such as a full disk, a read-only folder, a folder where the file belongs, a file where a folder belongs, or a missing folder, should not end the program or go unmentioned. The user should be told which file was not saved and why, and the text should stay plain and editable.

Right now `mnuZakodovat_Click` writes the code file for every Xor run, whatever the mode. When the write fails it calls `fail(Failure::CodeFileFailed, scope)`. In mode 1 that shows the "Manipulovanie" box, returns `After::EndProgram`, and the caller calls `platform.exitNow(0)`. In mode 2 none of the branches in `fail` match, so it only restores the scope and returns `GoOn`, and the user sees nothing. `saveCodedFile` behaves the same way: when `writeTextFile` fails it restores the scope and returns quietly. The tamper message is the wrong diagnosis. A write can fail for plenty of ordinary reasons, and ending the program over one throws away the user's session.

The fix is to handle the write failure where it happens rather than send it through `fail`. I'll restore the scope so the plain state and its menus come back, then show a "not saved" warning that names the path and the reason. The file writers need to return an outcome that carries that reason, and the shared helper in FileMessages.h can word the warning the same way for both the code file and the chosen file. Once the code-file failure leaves `fail`, only CannotEncode and Overflow remain. Neither of them ends the program, so `fail` becomes void, and `CodeFileFailed` and the `After` enum go away in the header. The callers drop their `exitNow` checks.

In mode 2 the code file is written before the save dialog. If that write fails, the command should stop before asking for a file at all, so no file request happens. On the save path, a failed write must leave any earlier file and the last-file line (`Label2`) untouched. Returning before `Label2` is set takes care of that.

The code-file test should cover both the code file being a folder and its data folder being a file, in both modes. Each case should pin exactly one message that names the code file path and gives the expected reason ("Je to priečinok" or "Časť cesty nie je priečinok"). The text should stay plain with Xor selected, the progress bar should be back at 0, the session text should still be "AB", and there should be no file request. The blocking file and folder should be left as they were. The save-to-file test should now expect a warning with "Je to priečinok" or "Priečinok neexistuje" instead of silence, and the earlier contents should still be kept.